Player profiles can end up in the wrong place or get lost. When HOME is unset or relative, or XDG_DATA_HOME is relative, the players folder currently resolves below whatever folder the game was started from, so profiles scatter or vanish between runs. Separately, a write that falls short, from a full disk or an I/O error, is silently ignored, and the half-written temporary file still replaces the good profile. A player's file may also be rewritten in place. Profiles should always live under the real user home, and a failed save must never damage the existing file.

Today DefaultPlayersFolder takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Failing that, it falls back to HOME, and to "." when HOME is empty or unset. In each of those cases the players folder sits relative to the working folder, which differs from launch to launch. On the writing side, WriteAll gives up on a short or failed write without telling anyone. FlushPending never learns of the failure. CloseFileSlot fsyncs, ignores close's result, and renames the temporary file over the target. A truncated profile can therefore replace a good one. CreateFileForWriting also falls back to opening the host path with O_TRUNC when it cannot set up a temporary file, and for a player's file that means rewriting it in place.

For the folder, I follow the XDG rule that relative paths are to be ignored. XDG_DATA_HOME counts only if it starts with '/'. For the home, I add a HomeFolder helper: it uses HOME when that is absolute, and otherwise the password database entry via getpwuid_r, accepted only if pw_dir is absolute. If neither gives a home, I return a path under /dev/null. That folder can never be created, so nothing is saved at all. I prefer that to quietly writing into the working folder. The usage text should say that a relative XDG_DATA_HOME is ignored.

For writes, WriteAll returns false on a short write. FlushPending records that in a new writeFailed field on OpenFile. CloseFileSlot treats writeFailed, an fsync failure, or a close failure as "not synced". In that case it skips the rename and takes the existing cleanup path, so the old target stays whole. I considered reporting the error out of each WriteInt call instead. A sticky flag checked once at close is simpler and covers every write path, including the flush at close.

For the in-place fallback, I refuse it when the path maps to a game folder: if the game path is non-empty, CreateFileForWriting returns 0. It is better for a save to fail than to truncate a profile and risk a kill or full disk half-way through. Other files, those with an empty game folder, keep the old in-place behaviour. Callers then see the failure. The profile code is moving to a separate whole-buffer writer that can hand back an error string. Whether every caller of CreateFileForWriting handles a 0 return properly still needs a look.

There are some edge cases. The passwd buffer is a fixed 16384 bytes. If getpwuid_r fails with ERANGE I fall back to the empty home, which is acceptable. I use the reentrant getpwuid_r so I don't share the static getpwuid buffer. An empty XDG_DATA_HOME and an empty HOME both fail the '/' test, so empty and relative values are handled the same way.

A test should pin down the resolution table through HostPath("players\\3"). An absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls through to an absolute HOME. An unset or relative HOME uses the passwd entry's pw_dir. Setting both to relative or empty values also ends at pw_dir. The test must save and restore both variables. The write-failure path is harder to force, since it needs a full disk or an injected short write. It is worth a separate look if the test setup allows it.